The single-line layout timing in the text box measures only the layout and repaint. It leaves out the time spent putting the digits into the document. Reported times therefore understate what a user waits for when a long line is loaded. The measurement should cover inserting the text, laying it out and showing it.

Today layOutLine empties the text box with setPlainText of an empty string. It then calls putText with a freshly built string of `units` sevens. Only after that does it start the QElapsedTimer and ask the layout for the first block's bounding rect, then repaint the window. So the timing covers layout and painting but skips the insertion that putText does inside an edit block. For huge lines that insertion is probably a significant share of the wait. Starting the timer before putText fixes that.

I still build the digit string before the timer starts, so allocating the `units`-character QString is not counted. I also switch the reset to clear(), which happens before timing as well. The comment must change to say that the printed time now includes putting the line in. A check should confirm that the timer starts before putText and after the string is built. It should also confirm that the reported visibility of the line is unchanged.